Several GUI test files each carry their own timer-based way of acting on a modal window once it appears. One is a private `WhenShown` poller in the authority-dialog test, and others are ad-hoc closers or drivers in the main-window and OAuth tests. They differ in poll interval, class checking and cleanup. The tests should share one way of waiting for a modal window and acting on it, so they behave consistently and are easier to read.

Right now the authority dialog test has its own static `WhenShown`. It creates a heap `QTimer` that polls every 10 ms. When `QApplication::activeModalWidget()` returns a window, it stops itself, calls `deleteLater`, and passes a raw `QWidget*` to the callback. The callback sends Escape with `QTest::keyClick` or calls `close()`. The helper works, but it duplicates what the other GUI tests now get from the shared support header `support/ModalWindows.h`. Those tests drop their own pollers in favour of `OnModal<T>` and `TOnModal<T>`. I want this test on the same helper instead of keeping a private copy.

I replace `WhenShown` with `OnModal<QWidget>(this, ...)`. The callback now receives a reference, so the key click takes `&window` and the close becomes `window.close()`. Using `QWidget` as the type keeps today's "any modal window" behaviour, because these prompts are not a single dialog class. Passing `this` as context probably ties the watcher's lifetime to the test object; I should still check that in the header. The `QTimer` include goes away. The existing data-driven cases still pin down the behaviour: whether the window is closed by Escape or by close(), the result must match the cancel button's result.